The comparison CSV writer builds each variant's row inline, inside the loop of WriteComparisonCsv, as one long brace list. That list mixes the tariff-note lookup, the "not offered at this office" rule text and several conditional cent columns. It is hard to read and hard to check against the header, and unlike the quote rows it cannot be reused or tested on its own. I want the per-variant row built in one clear, separate place, with exactly the same CSV output: the same twelve columns, in the same order, with the same empty-field rules.

Today WriteComparisonCsv writes the header and then, for each CompareVariant, computes a handful of locals inline and passes them to WriteCsvRecord as one long brace list. Those locals are the figures reference, the computed flag, the tariff text taken from comparison.Notes at index Note - 1 when Note is positive, and the rule string. That list is the only description of how a comparison row maps to its header. The quote side already has a helper that builds a row as a string vector, QuoteTotalRecord in the anonymous namespace, so the comparison side is the odd one out.

I'll add a matching helper beside QuoteTotalRecord, taking the Comparison and the variant and returning the std::vector<std::string>. The loop then shrinks to one WriteCsvRecord call with the separator from style. Inside the helper I'll put one field per line, so each entry can be read against the header's column list. I'll also name a difference flag for HasDifference, as computed already does for figures.Computed. I'm keeping the logic identical rather than tidying it. Empty strings stay for the cent fields when not computed and for both difference columns when there is no difference. The rule still becomes "not offered at this office" when Offered is false, and the tariff is still empty when Note is zero or less. Putting the vector behind a helper is the smallest step, and it keeps the caller's loop trivial, much as another change in this round pulls ApplyOption out of ParseArguments.

Edge cases to keep: a Note beyond Notes.size() would still index out of range, just as it does now, so I am not changing that behaviour here. A test should compare full CSV output for a comparison that covers each case. That means a computed variant, a non-computed one, a variant with a difference and one without, one not offered, and one with and without a tariff note. The output should match byte for byte, including the separator handling.